The text pane needs two behaviours that nothing checks yet. A search term should light up every place it occurs in the text, ignoring case, with a yellow background that goes away when the term is cleared. The mouse should work as it does in any editor. A click places the caret. A drag selects across lines. A double-click selects a whole word, and a word includes underscores. A click past the end of a line puts the caret at the line's end. Without tests pinning these down, later painting or hit-testing changes can break them unnoticed.

The pane tests already cover wheel stepping, mark painting and editing. The mark test grabs the widget and checks pixel colour at a cell. Nothing checks highlighting of a search term or how mouse input becomes caret and selection positions. I will add two slots, highlightPainting and mouseSelection, next to markPainting, and make sure the pane does what they expect. Whether the highlight setter and the mouse handlers exist in full, or only in part, still needs a look in the pane itself.

For highlighting I reuse the grab-and-sample approach from markPainting. I set the text "xx needle xx NEEDLE", so the matches start at columns 3 and 13 and column 0 is plain text. The glyphs' ink would spoil a sample taken in the middle of the cell, so I sample at y = 1, the row's top edge, where only the background shows. The x position is kGutterWidth plus TextLeft plus the middle of the column, because grab covers the whole widget and the gutter with it. "Yellow" means red and green above 200 and blue below 100. The test should confirm four things: nothing is highlighted before a term is set, both the lower-case and the upper-case occurrence light up, column 0 stays plain, and setting an empty string clears the highlight.

For the mouse I send events to the viewport, so the coordinates are TextLeft plus column times cell width, with no gutter, at mid-line height. I wait for the window to be exposed first. A click exactly on a column's left edge must map to that column, so a click at column 3 gives caret {0,3}. A press at (0,2), a move to (1,4) and a release there must select "pha beta_gamma delta\nseco". This proves that a selection spanning lines includes the newline.

A double-click at column 9 falls inside beta_gamma. It must select the whole identifier, so word boundaries have to treat '_' as part of a word. A click at column 50 of "second line" must clamp the caret to {1, 11}, the end of the line, and not place it in virtual space. The word-boundary rule and the clamp are the edge cases most likely to be wrong, so the pane's hit-testing needs checking against both.